On POSIX, each thread's message queue is a POSIX message queue. The system-wide limit on message queues therefore caps how many threads can have a queue, and a server that starts one worker per client call fails once that cap is reached. Posting to a full queue also just fails at once. Posters cannot tell a full queue from a thread that is gone, and they cannot wait for room.

Thread queues should not be bounded by system-wide queue limits. A poster should be able to wait a bounded time for room and learn whether the queue was full or the thread has gone. Worker threads need a stack small enough that about a thousand of them fit a 32-bit address space.

Today each thread's queue is an mqueue named from queue_name, with a lock file at queue_lock_path under /dev/shm. sweep_stale has to mq_unlink the queue alongside the lock file. mqueues are bounded per user and per system, so the number of threads that can hold a queue is limited by host settings rather than by us. post_thread_message returns a bare bool, so a full queue and a vanished thread look the same. The plugin server starts each call worker with std::thread, which takes the POSIX default stack. That default is much larger than the 1 MiB Windows uses, and a 32-bit process runs out of address space long before a thousand workers.

I'll make the queue a ring of records in the /dev/shm file already named after the thread id, guarded by the same shared OFD lock as the other named objects. One file per thread means sweep_stale only unlinks it, and the mqueue include goes away. I'll add post_thread_message_waiting, returning Posted ok, full or gone. On Windows it retries on ERROR_NOT_ENOUGH_QUOTA until the deadline and treats any other error as gone. I'll also add start_thread, which takes an explicit stack size (at least the system minimum), so the server can ask for 1 MiB. The server hands it a heap-allocated argument that the worker body frees, and the server deletes it itself if the thread cannot start.

Tests should cover several things. Exactly ring_capacity posts fit. A zero wait returns full, and a 100 ms wait lasts roughly that long. A wait succeeds once the reader drains. Every message arrives in order with none lost or repeated. A post to an ended thread says gone, and a thread that ends during a wait yields gone well before the timeout. The stale-objects test should check the queue file in place of the lock file and the mqueue.